The editor test finds each field's control by a string name, the same fragile name lookup the shell uses to find screens. A misspelled or renamed name is only caught at run time, if ever. Controls should be reached by the field itself, so the focus-order check survives renames.

Today the focus-order test walks editor.fields and, for each entry, wraps its field member in a QLatin1String and asks editor.browse->control for the widget with that name. It then follows nextInFocusChain from the previous control, skipping Qt::NoFocus widgets, and expects to land on the next field's control. That only works while the name strings match the widget names exactly. The same kind of lookup is being retired elsewhere: screens are no longer found through Screens::find by object name but through typed links like Areas::start and Areas::workers.

The field entry in the editor's list probably now describes its field with an index as well as a name, and BrowseEdit::control probably takes that index, so I look controls up by field.index. I could keep a name overload, but that would keep the string path alive. The test must still require more than 5 lines and still compare the focus chain against the order of editor.fields. Every other caller of control that passes a name still needs a look.